The kit test sources don't follow one layout. Empty class bodies are written as `{}`. Continuation lines of long calls are aligned under the opening parenthesis, so they drift far to the right. Several statements run well past a sensible line width. The other test files are in the same state. I'd like them reformatted to the house style: a space inside empty braces, a single fixed indent for continuations, and long expressions broken at operators or argument boundaries. This is formatting only and must not change any test's behaviour. Consistent formatting keeps later diffs small and keeps a formatter run from rewriting unrelated code.

Today these tests are laid out by hand, or by an older formatter configuration. Empty class bodies such as `class KitFigures : public kit_test::KitView {};` have no space between the braces. The wrapped arguments of `INSTANTIATE_TEST_SUITE_P` and `load(QByteArray(...))` are aligned under their opening parenthesis. Some lines run long enough to be hard to read in a side-by-side view, for example the `look::Kit::appRows` call and the `itemsNamed(...)[0]->property("text")` expectation. The files around this one are in the same state, so the whole test tree needs a single style.

The style I'm applying has four rules. Empty bodies are written `{ }`. Continuation lines get one fixed indent step instead of aligning with a parenthesis. A binary operator such as `+` starts the continuation line. When a call does not fit, its arguments move to the next line after the opening parenthesis. This matches what the other test files get in the same sweep. I could widen the column limit instead, but that would leave the alignment drift in place and still disagree with the rest of the tree.

I have to be careful with the QML strings assembled by concatenation. In `EveryViewOfOnePathSharesOneRequest` the string mixes adjacent literals, which the compiler joins, with `+ quoted +` pieces. Once each `+` goes to the start of its own line, the literal that follows must stay a literal that continues the previous piece. " }\n" and "  AppIcon { size: 40; path: " are still adjacent literals, only indented differently. The resulting bytes must stay exactly the same, including the embedded `\n` and the leading spaces inside the literals. The same check applies to the `ProgressBar` string with `QByteArray::number(GetParam().value)`. In raw-string cases in the other files, the line break has to fall outside the `R"(...)"` delimiters, never inside them, or the QML text would change.

The `.constData()` continuation keeps its existing alignment. The formatter leaves it where it is, so I won't fight that by hand. The parameter lists in `INSTANTIATE_TEST_SUITE_P` are only rewrapped. The `BarCase` values {0, 4}, {0.01, 4}, {0.5, 100}, {1, 200} and {1.5, 300} and their order stay identical, because gtest numbers parameter instances by position. The named-instance lambda in the gallery file keeps its body unchanged as well.

Other places probably need the same treatment, such as the controls, gallery, icon cache and desktop-entry test files, which use the same patterns. It is worth checking whether a formatter configuration file in the project should carry these settings, so the next run reproduces them. That still needs a look.

No new test is needed, since nothing observable should change. The existing suite is the check: every test should pass unchanged. It should also build and run the same set of cases, because the parameterised suites must still instantiate the same number of cases. A rerun of the formatter should then produce no further edits. The strongest assurance for the concatenated QML is that those tests keep loading their roots successfully and `ASSERT_TRUE(root)` still holds.